Several of the generated textures look poor in the rendered scenes. The wood grain is coarse and reads as one plain slab, and the lollipop stick shows nothing that makes it look like cut timber. The marble floor's checker of black and white tiles repeats every floor unit, so it looks busy and noisy in the distance. The sky is pale and washed out. The picture on the cliché sign burns out to white because the sign is lit brighter than one. The wood should look like boards with seams, the floor should be light and calm, the sky should be a deeper blue, and the sign picture should keep its detail.

At present `makeWood` builds a single field of rings: the phase runs across u with 15 rings, bent by noise, and a late-wood band darkens each ring. Nothing breaks it into boards, so it reads as one continuous slab. `makeMarbleTiles` picks `dark` from `(tx + ty) & 1` and gives the dark tiles near-black stone with pale veins. Because the whole image repeats every floor unit, the floor becomes a hard checker with a period of one unit, and that pattern is what dominates at a distance. The sky gradient runs from a very light horizon colour to the zenith colour. The cliché picture averages its supersamples into a full 0–1 range, with a cream that is almost white.

For the wood I want two boards side by side. I take the board index from `floor((u + 0.25) * 2) & 1`. That gives board 0 for u below a quarter and from three quarters on, and board 1 in between. The image wraps, so board 0 runs continuously across the edge and stays centred on column 0. That is the part the stick shows, so the stick gets the middle of a board and no seam along its top. Each board gets its own phase offset, so the rings do not line up across the seam. It also gets a slight tint, so the two boards read as different pieces of timber. I raise the ring count to 22 and tone down the bending so the grain is finer and straighter. The fibre noise gets more cells, and the late-wood and streak weights come down a little. The seam is measured in pixels from u = 0.25 and u = 0.75. Within one pixel it takes a dark seam colour. Out to three pixels it is shaded from 0.80 back towards full brightness, so the edge looks slightly bevelled and does not read as a hard line.

I need to keep it tileable. The tone noise in the phase moves to a period of 8 along u, and every period I pass stays a whole number. The sine term in v is periodic over the image. The seams sit inside the image and not on its border, so nothing there breaks the wrap.

For the marble I could keep the checker and only soften the dark tile. The repeat would still show as a checker, though. Instead every tile gets a light tint of its own, from a small table indexed by tile position. The cloud noise only scales that tint by about ten percent, and the veins blend towards a soft grey with lower weights. The grout gets slightly lighter to match. The tiles still differ, but the contrast is low enough that the one-unit repeat stays quiet.

The sky's horizon and zenith colours both become more saturated. The glow term stays as it is.

For the cliché picture, the comment I am writing says the sign is lit up to about 1.25. Any picture value near 1 therefore clips to white once it is on the sign. I could lower the sign's lighting in the renderer instead, but that would change how the sign sits in the scene. It is simpler to keep the picture below white where it is made. I scale the averaged supersample sum by a level of 0.78 in place of dividing by the sample count alone. Each sample is already clamped to 0–1, so no pixel goes above that level. I also lower the cream from near-white to a duller tone so it survives the same lighting. Whether the cream passes through that scaling, or is written directly, still needs a look. A test should check several things. Every picture pixel should stay at or below `PICTURE_LEVEL`. The wood's first and last columns should match closely, and the seam colour should appear at columns near 64 and 192. The marble tiles should all sit in a light range, with no near-black stone.